The test support has several hand-rolled temporary-folder and file-reading helpers, and several tests repeat the bare suite count 134. This duplication makes cleanup inconsistent and the count's meaning unclear. Each test suite should instead use one shared temporary folder and file reader, and the count should be named once.

Right now BundleCopy in the plug-in harness header keeps a raw std::filesystem::path and declares its own destructor, which probably removes the folder. The dialog test defines a local TempFolder with a steady_clock timestamp and a readFile. The vyncolors test builds a pid-named directory in SetUp, removes it in TearDown, and reads files with slurp. Each copy can drift. I'm moving all of them onto one TempFolder and one readFile under support/. BundleCopy will hold a TempFolder member, the explicit destructor goes away, and folder() returns folder_.path(). That needs the BundleCopy destructor definition in its source file removed, and probably the creation code adapted too.

In the header I'm adding kSuitesThePlugInAcquires as 5 + 129, with a comment saying these are the five basic rows and the 129 required rows. The lifecycle and dispatch tests will compare outstanding() against it instead of 134. Existing tests should keep passing unchanged. The bundle-copy and vyncolors tests still need to leave no folders behind.